Regions can end up where nobody can see or reach them. Drawing a region, typing its geometry, or pasting regions that arrive with extreme coordinates can leave them far off the frame area. Pasting shifts the copies only once, so they can still sit exactly on top of another region, and a duplicate can appear over its original. Every way a region enters or changes geometry should keep it inside the frame area, and pasted or duplicated regions should land where they do not cover an existing one. Changing the nudge step should also be an ordinary edit that can be undone.

Right now pasteRegions asks CoversARegion whether any pasted rectangle equals one already in the project. If one does, ShiftAll moves every pasted region once by PasteOffset, ten by ten, using SaturatingAdd. It never checks where that shift lands, so the copies can sit on a second region that lies ten units over. duplicateCurrent has no such step at all. addRegion inserts the record as drawn. setCurrentGeometry writes Left and Top directly and hands the size to SetSize. In none of these paths does anything keep the rectangle inside the frame area, and the new tests ask for a place like 99999, -99999.

I want one rule for where a region may sit, FrameRule::Of(project).place, and I want every geometry write to go through it. addRegion and setCurrentGeometry place the rectangle and then store it with SetGeometry. For paste and duplicate I use Landing. It tries shifts of zero, one, two and more landing steps, places every shifted rectangle, and stops at the first step where no placed rectangle matches an existing one. All the regions in a paste share the same step, so a group keeps its layout unless placement clamps part of it. There is a cap of 64 steps, and past that it keeps the last try. This means a crowded project gives a bounded search, not a perfect answer. I could have kept the old check-then-shift-once code and just called place afterwards. But clamping can move a shifted copy back onto an occupied spot, so the collision check has to run on placed rectangles. That is why placing and checking belong together in one loop.

In this file I need a small Land helper. It collects GeometryOf for each region pointer, calls Landing, and writes the results back. Paste passes pointers into its vector, and duplicateCurrent lands its single copy after the try/catch around DuplicateRegion and before insertRegion. After this, CoversARegion, ShiftAll, PasteOffset and their includes (saturating.h and algorithm) go unused here. GeometryField should read and write through GeometryOf and SetGeometry too, so undo restores geometry the same way. An empty paste still returns false before any landing happens.

The nudge step gets the same treatment. setNudgeStep records the change through editProject with a NudgeStepField. ChangeNudge stops changing the project and just returns the clamped value, so the caller probably works out the new step and passes it to setNudgeStep. Setting the step to the value it already has should record nothing.

The tests should cover each geometry edit, including move, resize, set geometry, both nudges and paste, when it asks for a spot far off the 600 by 400 frame area. Each should end inside the frame and undo under the expected name. A paste over equal rectangles should shift all its regions together and leave them selected. The nudge step should round-trip with "Undo Nudge Step". The no-change checks need geometry that already fits the rule, because values that placement would adjust no longer count as no change.